Save states in the console model lose part of the bank controllers' state. Two things are dropped: which ROM bank MBC1 in mode 1 shows at 0x0000, and whether external RAM is enabled. Also, state validation rejects a switchable-area offset that points at bank 0, which MBC5 and a masked MBC1 number can legitimately show. I want console-model states to carry and accept these fields. Zolvo-model states must keep their exact bytes.

The state walker list ends with the joypad lines, so the machine state's new RomBank0Offset and CartRamEnabled never reach a save. Restoring a console state made with MBC1 in mode 1 would therefore show bank 0 at 0x0000 instead of the 2-bit register's bank, and would leave RAM in whatever enable state it had before. InvalidField also requires RomBankOffset to be at least 0. The console controllers store bank N as N*0x4000 minus 0x4000, so bank 0 at 0x4000 becomes -0x4000, and a valid state would be rejected as "the ROM bank". I'll append one more walker at the very end, so existing fields keep their positions. It walks these fields only in the console model, so Zolvo states are byte-identical.

For validation I'll lower the floor to -0x4000 only when Machine.Model is MODEL_CONSOLE. The Zolvo controllers never produce it, so loosening it for them would hide corruption. RomBank0Offset gets its own check. It must be non-negative, a multiple of 0x4000, and one bank of it must fit inside the ROM, with +0x4000 rather than +0x8000 because it covers only one area. CartRamEnabled must be 0 or 1. A test should set RAM enable and MBC1 mode 1 with bank 0x20 at 0x0000, save, change both, reload, and see both restored.